The main window offers no command for clearing scores or updating the season at the end of a round. Users need a "Clear All Scores" entry on the main menu that opens the clear/update screen. Like the other competition commands, it should warn "Load a Competition File First!" when no competition file is open, and it should open its screen only once. The main window tests should cover this entry the same way they cover the other screen commands.

Today the main window test file lists the open-screen labels ending with "&About Teecard". It checks that selecting a file and adding/editing players each warn about their prerequisite, which gives two messages. It also holds a table of actions, screen names and titles for the open-once check. I am adding a ClearUpdateScreen behind an action named mnuClearAll. It goes into screenCommands with needsCompetition as its guard, no toolbar button name (nullptr), and the non-modal flag false. The tests should pin down all three effects.

First, "Clear All Scores" joins kOpenScreens, so the menu label is expected among the screen openers. Second, in commandsCheckWhatTheirScreensNeed I trigger mnuClearAll after the other two commands, so the message count goes to three. Both the second and third messages must read "Load a Competition File First!". A small loop over indices 1 and 2 says that more clearly than two copies of the same comparison. The existing loop still checks that every message uses the Warning icon and the title "Attention". Third, the open-once table gets a row for mnuClearAll with object name "clrs" and title "Clear/Update". Those names have to match what the screen itself sets, which I still need to confirm in the screen code.

Behind the screen, closeRound changes as well. It now moves GamesCount only on an update (add one) or a season clear (reset to 0), and stages the settings file only in those cases. It also no longer rereads the current player; the caller does that. So the GUI caller probably has to reread the player record after closing the round, and that path needs a look.